Callers that hold a tree node cannot yet ask whether the node's stored link path is an executable, a runnable script, or an internet shortcut file. Today the store answers only whether a node is a web link. Callers should be able to classify a node's file kind directly, the same way.

The store already exposes NodePath, which gives a link node's stored path and "" for other nodes. It also exposes IsWebLink, which checks IsLink and then IsWebAddress on that path. The file-class predicates, items::IsExecutableFile, items::IsRunnableFile and items::IsInternetShortcutFile, work on path strings. So any caller holding a TreeNode has to fetch the path itself and then call the free function. I'll add thin node-level wrappers that just pass NodePath(node) to each free function. Because NodePath returns "" for non-link nodes, the wrappers need no separate IsLink guard, unlike IsWebLink. That holds as long as the free functions return false for an empty string, which I should confirm. I'll also reword the header comment to cover the path and its classes.

The test should load ExeLnk records with .exe, .cmd and .url paths and check each predicate on its node. It should also check IsWebLink on a NetLnk node, and that the root-top node gives an empty path and is no web link.